In the template editor, a stored term list is named by its file, but when the file's content carries a different title, the editor seems to trust that inner title. A list saved as "Haustiere" whose content says "Tiere", or something like "../Ausbruch", can show under the wrong name and, on saving, be written to another file or outside the lists folder. The file name should always decide the list's name, so opening, recording and saving keep the list in the same file and the folder holds nothing else.

When a list is chosen in CreateTemplate, the page loads the XML file and probably takes its name from the Title element inside it. Saving then derives the target path from that title. So a file whose Title differs from its file name loads under the wrong name, and saving after recording writes a new file under that title. If the title holds path parts such as "../", the path built from it can leave the list folder. The cause is two sources for one name. The file name is what the chooser lists and what the user picked, so it should win.

I will have the loader set the list's title from the chosen file's base name and ignore the stored Title, rather than validating or cleaning the stored title. Cleaning would still leave "Tiere" loading as the wrong list, and the file name is the only name the user ever saw. The save path needs a look too: it should go to the file the list came from, or to one built from the title the loader set, never from raw text in the XML. The Title element written back will then match the file name again.

The test writes "Haustiere" and reads it back as UTF-16 with a BOM. It swaps the Title for the data-row value and writes the file back the same way. Then it opens the list in a new editor and checks that title() is "Haustiere". After recording, saving and canClose, the folder must hold only Haustiere.xml, and no Content/Ausbruch.xml may exist. The reloaded list must also keep an id on its first exercise, which shows the recording was saved into the original file.